Several test files each carry their own copy of the same shell helpers: quoting an argument for the shell, running a command and capturing its output and exit status, and rendering a page with headless Chromium. The copies have drifted. One quoting helper throws on an embedded single quote while another escapes it. The recurrence test's reference reader is one such copy. It should use the same shared command-running and quoting behaviour as the other tests, so that there is one implementation to trust and fix.

The recurrence test today defines its own ShellQuoted, which throws std::invalid_argument if the text contains a single quote. It also opens a pipe with popen and reads it one character at a time with fgetc, splitting on newlines. A final line with no trailing newline is silently dropped. Afterwards it checks that pclose returns zero. Other tests keep near-identical popen loops and a different ShellQuoted that escapes quotes. Since a shared support header with CommandResult, RunCommand and ShellQuoted is being introduced for those tests, this file should use it too rather than keep a stricter private variant.

I build the same python3 command and call RunCommand. A non-zero Status becomes a runtime_error, and that message now includes the command, which makes failures easier to diagnose. I split Output with an istringstream and getline. Each newline-terminated line comes out the same as before. A trailing partial line is now kept instead of lost, which is harmless for the reference reader because it prints whole lines. Rules with a single quote would now be escaped rather than rejected. The shared RunCommand probably does not merge stderr; the recycle-bin test appends 2>&1 itself. I don't add that here, so python's error output stays out of the parsed lines.

The test still needs <sstream> and the new using-declarations. The cstdio and memory includes may no longer be needed here; they still need a look. The existing recurrence comparisons should pass unchanged. A quick check that a reader failure still throws is worth keeping.